The clock's carrier-offset hypotheses and the AFC's starting frequency are kept as floating-point hertz. I want the clock's tuning state held in integer tuning steps instead. That way lock, unlock and AFC start all use the same exact value, and the tracking path stays fixed-point with no per-sample doubles. The AFC's phase-angle measure also needs to be accurate in every octant.

Right now `enh_clock_init` gives each of the `ENH_HYP` hypotheses a double `hz` (-85, 0, 85) and tunes its pair from that. `enh_clock_unlock` retunes the same way from `p.hz`, and `lock` seeds the AFC with `p.hz`. So anything downstream that works in fixed point has to convert from hertz each time, and may round differently from one use to the next. I am changing the stored field to `listen`, an integer step count that `enh_hz_steps` produces once at init. `lock`, `unlock` and init then all reuse that one value. Keeping a double and converting at each call site would leave the conversion scattered, and the hypotheses would not be pinned to an exact step.

This means the `enh_pair` struct, `enh_pair_tune` and `enh_afc_start` all need to take step units. Any other readers of `hz` probably need a look too. The ±85 Hz hypotheses should probably come out symmetric in steps. A test should pin `enh_angle`: at every seventh degree from -179 to 178 its result, scaled by 2^32 per turn, should stay within 1e-4 turn, and (0,0) should give 0.